The schema-agreement test, along with the shop and chest sources, relies on headers pulled in indirectly. It uses things like schema, goods-schema, actor, game and tile declarations without including them. Each file should include what it uses, so that trimming an unrelated header doesn't break the build.

This test file checks that loaders and veloria-check agree with the schemas. Right now it includes content/reader.h, but the things it needs come from elsewhere. The schema types it uses are probably declared in content/schema.h, and it also uses the goods schema, actor and game declarations, tile definitions and fixed-width integers. None of those are included directly. They arrive by accident through reader.h and the other hero headers. If any of those headers stops including them, this file fails to compile for reasons unrelated to it.

The fix is include-what-you-use. I'll replace reader.h with content/schema.h and add cstdint, flow/game.h, hero/actor.h, hero/goods_schema.h and presentation/tiles.h. Adding these is better than leaning on a broad umbrella header because each dependency then shows where it comes from. The shop and chest sources get the same treatment for bounded_text, game_state, actor, goods_schema, sound and the other headers they use. No behaviour changes, so the existing tests simply need to keep compiling and passing. I still need to confirm nothing in this file uses reader.h directly.